Today, editing a parametric primitive's property, a cylinder's properties, or replacing a shape on its label goes through the command manager, but the document's own undo history never sees these edits. The command undoes itself by writing stored states back. As a result, the document steps recorded before and after such an edit can become unreachable, and the edit does not line up with the document's undo. Each of these edits, together with the parametric recompute it triggers, should be one step of the document's undo.

At the moment each of these commands keeps the two states it moves between: old and new parameter maps for the parametric property, old and new Params for the cylinder, old and new shapes for the replace. Its undo and redo write one state or the other back outside the document's undo. The dependent recompute runs with no document transaction of its own. So the document's undo stack never gets a step for the edit, and the steps that other commands open before and after it no longer line up. I want each command to open one document command, write its change, run the parametric recompute inside that command, and commit. Undo and redo can then call the document's own undo and redo for that step and refresh the viewer afterwards. I choose this over keeping the snapshot approach because the snapshots cannot follow the dependents that the recompute rebuilt.

The commands need to remember which labels they touched, meaning the edited label plus those the rebuild reported, so the viewer can refresh them. The parametric manager's expression texts live outside the document, so I need to save them before and after the edit and put them back on undo and redo. I also need flags such as m_applied and m_written so that a command which never committed does not undo someone else's step. If anything throws partway through, the open command has to be aborted. A test should undo one edit and check that the step before it is still reachable.